The caller tree and the project website each work out on their own which routine covers a line that calls something. Because the site keeps its own index for this, the two can drift apart and name different routines for the same call. The site should list callers exactly as the caller search does, so the rule should be available to both.

Today addCallerNodes finds the covering routine inline. For each referenced line, it walks the module's routines in order of first line, from the current position up to moduleEnd. It stops as soon as a routine starts after the line, skips routines that end before it, and takes the first one whose end reaches the line. That rule sits in the middle of the tree-building loop, so nothing else can call it. The site code probably keeps its own covering table, by module and line, that only copies the rule. I plan to pull the rule out into coveringRoutine. It takes a span of one module's routines, ordered by first line, plus the line number, and returns the first routine with start ≤ line ≤ end, or nullptr. Its declaration needs a forward declaration of RoutineRow and the span header. In the same spirit, the Private/Property rule becomes callerScope, so the site can reuse it too.

The loop will call coveringRoutine on std::span(routine, moduleEnd) and add a node only when the result is non-null and differs from lastAdded. That keeps the existing de-duplication of consecutive hits. Tests should pin down a few cases: a line before the first routine, a line between routines (nullptr), a line equal to start or end, and nested or overlapping ranges, where the earlier-starting routine wins.